The image viewer window reaches back into the main window for the still it shows and for the commands its menu runs. The stills state needs one owner, so the viewer should be handed that owner explicitly and no longer depend on the main form. The viewer tests also need updating so they keep working.

Right now TImageViewForm takes only a parent widget. Its menu runs the main window's still commands, and it shows the main window's still. The still state is spread over TMainForm: CurrentListPath, SavePictureFilterIndex, ClipThumbnails, and globals such as the JPEG quality and auto-save flags. I am moving that state behind StillsController, which MainForm exposes through Stills(). The viewer should receive that controller by reference in its constructor and keep it as a member instead of finding it through its parent. A reference fits because the viewer is created once at start and lives until the program ends, and the main form owns the controller for at least that long.

Every place that constructs the viewer has to change. That means createWindows, the viewer test fixture and the editor test. In this editor test, the scoped viewer now takes form->Stills() along with form.get(), and the file includes StillsController.h. The test still has to show that the viewer's pixmap, after ImageViewer_ToolClick, matches the picture without the tool's mark.